Several SchoolService signatures in the elective-block source wrap their parameters earlier than the project's configured line width allows. The formatter would join them, so a format check flags the file. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

Right now set_elective_block_weekly_slots and set_elective_block_block_pattern each put school_id and block_id on separate lines. Joined onto one line, the two parameters still fit within the column limit the formatter uses, which is 120. That is why the formatter wants to pull them together. The same drift shows up elsewhere in SchoolService: in the complementary-activity and class-group sources, in the header declarations, and in a test. So this is one pass of running the project's formatter, not a one-off edit. I am not changing the formatting rules or adding suppression comments, because the point is to have the code match the configured style.

Nothing changes in the bodies. Each function still calls record with the same ElectiveBlockWeeklySlotsSet or ElectiveBlockBlockPatternSet event, and the third parameter stays aligned under the opening parenthesis. No new test is needed. The existing service tests should still pass, and the formatter run in check mode should report this file as clean.